The test image helpers only build solid or simple generated images, so tests that need a specific small pattern of colours have to set pixels one by one. Tests need a quick, readable way to spell out a small image pixel by pixel.

Right now the test image header gives a few colour constants (kBlack, kWhite, kClear) and builders like solid(w, h, colour), which were aimed at the scale search, detection and downscale tests. Any test wanting an irregular layout has to make an RgbaImage and call set in loops, which hides the picture being tested. I want a helper that takes rows of characters plus a map from character to Rgba, so the pattern reads like a little ASCII drawing in the test. The width comes from the first row and the height from the number of rows. Lookup goes through palette.at, so an unknown letter throws instead of quietly picking a default colour.

Edge cases: rows of unequal length are not checked, and an empty row list would index rows[0], so callers must pass a non-empty grid. I'm leaving validation out since this is test-only code. The header now needs map, string and vector, and the top comment should just say it is for the engine tests in general. A quick test should check that a 2x3 grid gives width 2 and height 3 and that each pixel matches its letter.